When the view only previews a merge's plan and keeps it, the run ends as "stopped", as if the operator or a signal had interrupted it. It should end as a preview that wrote nothing. The merge summary should also say what key the code column has, because without a unique key a code the shop adds during a merge can be added twice.

Today the merge asks `c_.confirmPlan` and, when it returns false and there is no removal limit, throws `EPlanDeclined`. `RunTransfer` catches that, abandons the writer and finishes the summary as `RunResult::Stopped`. A plan kept back to be shown first is a normal outcome, not a failure or an interruption, so I don't want it to travel as an exception. Instead I record the answer in `confirmed`, keep the removal-limit check first so `ERemovalLimit` still wins, and return before `ReportAmbiguous` and `apply` when the plan is not confirmed. `RunTransfer` then notes `previewed` in its callback and finishes as `RunResult::Previewed`. The `EPlanDeclined` type and its catch go away.

I also set `c_.summary.codeKey` from `CodeKeyOf(c_.target, c_.codeColumn)` before the plan is built, so the key is recorded even when the limit refuses the merge. Tests should check four things. A preview writes nothing and reports "previewed". An over-limit plan still reports the refusal by the limit. A confirmed plan still applies. And `code_key` appears in the JSON.